The VST2 test host always opens the plug-in the same fixed way: it opens it, gives it 48 kHz and the block size, and switches it on, all inside the constructor. That means a test cannot copy a host that calls in a different order. One example is an audio editor that switches the plug-in on at one rate and only later gives it the clip's rate and a preset. The harness should let a test drive that sequence itself, so that the plug-in's behaviour under such hosts, such as where the pre-delay lands, can be checked.

Right now the Vst2TestHost constructor dispatches effOpen, then effSetSampleRate with 48000, effSetBlockSize with the constructor's blockSize, and effMainsChanged with 1. Only a raw dispatch lets a test set the rate or block size again or switch the instance off and on. blockSize is const, so it cannot follow a later effSetBlockSize either. A test for an editor that sets 48 kHz and 512, then 44.1 kHz and its own large block, switches on, loads a chunk, and only then sends the clip's rate has no way to express that order. It would probably be the order in which a rate-dependent setting like pre-delay goes wrong.

I am adding a Start enum with a default of switchedOn, so every existing test keeps today's behaviour. openedOnly stops right after effOpen. Next come setSampleRate, setBlockSize and switchOn, and the constructor itself uses them for the switchedOn path. That is better than a separate raw-dispatch helper in each test, because setBlockSize also updates the stored blockSize, which now stops being const. A render loop that steps by getBlockSize() then matches what the plug-in was last told. The header comment has to mention the opened-only case. Tests should render an impulse from a preset with dry off and 100 ms pre-delay through both the editor's order and the usual order, and pin the onset near 0.1 s at the clip's rate in each case.